Saving or deleting an offline record reads the store more often than it needs to. After the change is queued, a queue summary is computed and then thrown away, and right after that the accounting dashboard snapshot is built, which reads the same state again. This extra work happens on every save and delete. A save should cost only the apply, the queue write and one dashboard's reads. Results, error messages and the public QueueLocalChange behaviour must stay as they are.

Right now SaveOfflineRecord and DeleteOfflineRecord apply the record and then call the public QueueLocalChange. That call checks that the sync manager exists and that entity_type, entity_uuid and operation are set. It builds the item, writes it through SyncManager->QueueChange, and then returns QueueSummary(). Both callers only check whether it succeeded, then return GetAccountingDashboardSnapshot(), which probably reads the queue state again. So the summary's store reads are wasted on every save and delete.

I plan to move the checks and the queue write into a private helper that returns Result<void>. It will return SyncManager->QueueChange's result directly, which I expect is already a void result; I need to confirm that. QueueLocalChange becomes a thin wrapper that calls the helper and then builds the summary, so its public behaviour and error texts stay the same. The two offline paths call the helper instead. I could add a "skip summary" flag to QueueLocalChange, but that puts an option nobody outside needs into the public signature. A private method keeps the public API unchanged. It needs a declaration in the class header, marked [[nodiscard]] so a caller cannot ignore a failed queue by mistake. The existing note stays true: a record remains applied if queueing fails, and saving again re-applies it and queues it once.

The test should count repository calls around one SaveOfflineRecord in the existing read-count test. With calls reset, a save of {"items", "i1", "{}", 1} should succeed and cost exactly 7 calls: the apply, the queue write and one dashboard's reads. If the summary's reads come back, that count goes up and the test fails.